When a combo box's drop-down list closes, such as the language list in the preferences, the window manager gives the keyboard focus to the main window. The window that owns the combo box loses it. That window should keep the keyboard after the list closes, so typing still goes where the user was working.

This file has a local TakeKeyboard helper, used from the sheet code. It calls orderFrontRegardless on the window. If GNUstep still thinks that window is key, it asks the X server for input focus through RequestInputFocus. Otherwise it calls makeKeyWindow. The combo box needs exactly this behaviour when its list window closes and the window manager hands the focus to the main window. So I am moving the helper out to the X11 windows module, next to RequestInputFocus. Its declaration comment will also cover the case where one of the program's own windows closes. The orderFrontRegardless message is used only by this helper, so its declaration here goes with it. isKeyWindow stays, since other code in this file probably still uses it.

In the combo box, the guard object that already clears FListOpen will also remember ns::window(self). When the guard is destroyed, it reclaims the keyboard only if that window exists and is visible. That covers the case where the owning window has meanwhile been closed or hidden. A test in the language-list scenario should wait until xdotool getwindowfocus reports the preferences window again after the list has closed.